The Commodore cassette decoder gets every byte wrong in which the bit pattern is not symmetric. The Commodore ROM writes each byte as a start mark, the eight data bits least significant first, and an odd parity bit. Our reader takes the first data pair on tape as bit 7, so the bytes are bit-reversed and the bit colours are painted on the wrong pairs. Decoded bytes and the colours of each bit weight should match what the ROM wrote. The tests should catch a reversal like this.

Today `ReadDataBits` starts with `mostSignificantBitColour`. For each pair it adds 1 when the pair is a one, and after each pair but the last it shifts the value left and steps the colour backward. The first pair read therefore becomes bit 7 and the eighth becomes bit 0. The ROM sends bit 0 first, so every decoded byte is mirrored. Each colour run is also labelled with the weight of the opposite bit. Parity is not affected, because an odd-parity check counts set bits and does not care about their order. That is why nothing reports an error.

The tests missed this because the test writer had the same mistake. `AddDataBits` loops from weight 7 downward, and `AddByte` is documented as most significant first. The round trip only checks that the writer and reader agree with each other. The byte set also hides the problem. 0xA5, 0x3C, 0x00, 0xFF, 0x81 and 0x7E read the same in either bit order. 0x01 and 0x80 only swap with each other.

In the reader, I want to start at `leastSignificantBitColour`, count a `weight` from 0, and OR in `1u << weight` for a one pair. The colour should step forward, and the loop should stop after weight `dataBitsPerByte - 1`. I could keep the shift-left accumulation and reverse the byte at the end. That would still give the right value, but it would leave the colour stepping backward, so each run would still carry the wrong weight's colour. Building the value from the weight makes the value and the colour come from one index.

In the test file, `AddDataBits` should write from bit 0 up, and the comments on it and on `AddByte` should describe the ROM's order. The colour check in the byte-structure test becomes `bitColours[bit]` for the pair at position `bit`. The bytes are read back from the colours through `BytesOfBars`, whose weight argument is 7 today. That argument probably gives the weight of the first bar, so it should become 0. I will move this into a helper, `BytesOfColours`, so the fixture and a new test can both use it. The failure case "two short waves where a data bit is due" writes two bits of 0x40 today: a 0 pair, then a 1 pair. To keep the same waves under the new order, it needs 0x02. The parity case uses 0x80 with all eight bits and has one set bit in any order, so it can stay as it is.

Fixing the writer and the reader together would still let a shared mistake pass unnoticed. I want one test that does not depend on `AddDataBits`. It should spell out the byte 0x01 wave by wave: the start mark as long then medium, a medium-then-short one pair in `bitColours[0]`, seven short-then-medium zero pairs, and a zero parity pair. That test should check that decoding gives no error, that the runs are painted as expected, and that the bytes read from the colours end in 0x01. It expects 0x00 and 0xFF before that, which probably come from the bars of the prefix. I should confirm that against `Prefixed`.

I will also add 0x12 and 0xC8 to `sourceBytes`. Neither reads the same reversed, so the file round trips exercise the order. The TAP and CSW recordings then cover asymmetric bytes as well.